After a reconnect, the live client can receive thousands of backlogged events a second, and catching up costs too much CPU. Each event pays fixed per-event overhead beyond applying it. The backlog should be drained faster, with the stream watchdog, streamHeard_ handling and slicing behaving exactly as they do today.

In readStream, every message from the SSE reader calls arm() before apply. During a backlog, many events arrive within the same millisecond. Re-arming the watchdog for each one does nothing useful, because its deadline is computed from the monotonic clock, and within one millisecond that deadline would land in the same place. The fix is to remember the millisecond of the last arm in a local armedAt, starting at -1 so the first event always arms, and to call arm() only when executor_.monotonicMs() reads a different value.

The other per-event steps stay unconditional: setting streamHeard_, applying the message, and the kApplySliceMs slice check. A stream that goes quiet and then resumes lands in a new millisecond, so the watchdog is still re-armed on every millisecond that actually delivers traffic.

I am not throttling to a coarser interval, because that would let the deadline slip by up to that interval. Keying on the same clock arm() uses keeps the behaviour identical in practice.

This is one part of the backlog work, alongside reading events without building a tree. The backlog bench now measures thread CPU, and that is where the gain should show. A test for this piece should probably check that the watchdog still fires on a silent stream and that a burst of events does not trip it.